When a disc is built with `--standard` in a non-VCD 3.0 format (the SVCD-style layout that has TRACKS.SVD), two conventions still do not follow the standard: the track playing times in TRACKS.SVD and the scan points. vcd-info warns about these, and the tests hide those warnings. These discs should match the standard in these two places as well, so that independent readers accept them without complaint.

The conventions test in this file checks which conventions a build follows. For non-VCD 3.0 kinds, the standard build's expected set has only "TRACKS.SVD layout" and "scan offsets" beyond the common ones. The default build's set marks those two false. The other side of the work changes the builder so that `--standard` fills in the track playing times and writes the scan points. Once that is done, the report for non-3.0 discs probably lists "track playing times" and "scan points" as findings. The equality checks then have to include them: true in the standard build, false in the default build. The default build keeps its own layout, so both stay false there. VCD 3.0 has no TRACKS.SVD, so those sets stay as they are.

Two related tests elsewhere need the same update. The disc-conventions test now expects the built times to follow. The vcd-info test stops filtering its warnings and requires there to be none. Treating these as new expected findings keeps the whole set compared at once, rather than relying on separate checks for each one.